The search-path helpers reach into a hidden global run state whenever they need the prefix settings or the multilib directories. Examples are normalizing a prefix, adding system prefixes, placing a path under the sysroot, walking search paths, finding files and programs, and printing search-path text. Because of this, the helpers only work against whatever run happens to be current. They cannot be exercised in isolation, and their dependencies are invisible at the call site. The helpers should take the run state they depend on explicitly, and their behaviour should stay otherwise unchanged.

Right now most of these helpers call `specs_run()` internally. `normalize_prefix` reads `specs_run().prefixes.standard_prefix`. `add_system_prefix` pulls `specs_run().prefixes` to check the sysroot. `under_sysroot` reads `specs_run().prefixes.sysroot`. `walk_search_paths` reads `specs_run().multilib`. `find_program` grabs the whole run state. `find_file_in` and `search_path_text` depend on the global only indirectly, through `walk_search_paths`. The logic itself is fine. The problem is that the inputs are hidden, so a caller holding a particular `specs_run_state` has no way to say "use this one". A test would have to mutate the global before it could check a prefix rule.

I want each function to receive exactly the piece of state it actually reads. `normalize_prefix`, `add_search_prefix`, `add_system_prefix` and `under_sysroot` get a `const prefix_settings&`. `walk_search_paths`, `find_file_in` and `search_path_text` get a `const multilib_dirs&`. `find_program` needs both the prefix settings (for the configured assembler and linker) and the multilib dirs plus `search.exec`, so it takes the whole `const specs_run_state&`. I could pass the full run state everywhere, which would be simpler to thread through. But that keeps the coupling broad and makes the path helpers depend on the whole run type. Narrow parameters document what is used. They also let the header get by with a forward declaration of `specs_run_state`, which only `find_program` needs.

The new parameter goes first in each signature. That matters for `add_search_prefix`, which has defaulted trailing parameters for priority, machine rule and os multilib. Putting it first leaves those defaults intact. Inside `add_system_prefix`, the local `p` that used to come from the global simply becomes the parameter. It is then forwarded to both `add_search_prefix` and `under_sysroot`, so the sysroot branch and the plain branch see the same settings. `add_search_prefix` forwards its settings on to `normalize_prefix`. `find_program` passes `run.multilib` and `run.search.exec` to `find_file_in`.

The behaviour should be identical when callers pass the current run's members. The relative-path fatal error in `add_system_prefix` still fires before anything else. The standard-prefix match still requires either an exact length match or a following '/'. A trailing '/' on the sysroot is still trimmed. One subtle case is that `walk_search_paths` previously read the global per call. If a caller now hands in a multilib copy instead of a reference to the live one, results could diverge, so callers should pass references to the run's own members.

Every call site has to change along with this. The start-file defaults code now calls `add_system_prefix(run.prefixes, …)` and `add_search_prefix(run.prefixes, …)`. `set_link_specs` now calls `find_program(specs, …)` and `find_file_in(specs.multilib, specs.search.exec, …)`, and its parameter becomes non-const because neighbouring helpers like `find_named_spec` and `set_static_spec` are being made explicit in the same way. I still need to look for any other users of `search_path_text`, `walk_search_paths` or `under_sysroot`, for example the code that prints search directories or builds library path environment variables, and update them too.

A test should build a `prefix_settings` with and without a sysroot and check two things. `under_sysroot` should join root, suffix and path with exactly one slash even when the root ends in '/'. `add_system_prefix` should insert the sysroot-prefixed entry under the "VELK" key when a sysroot is set, and the raw path under the given key otherwise. It should also check that `search_path_text` over a small list yields "leading=…" using a supplied `multilib_dirs`, without touching any global state.